Script bindings have their own local helper for pushing an engine object to Lua as its own class, with nothing pushed for a null object. This duplicates what the core scripting layer is meant to provide. All bindings should use the one shared core routine, and script-visible behaviour must stay exactly the same.

Today ScriptRows::PushOptional returns 0 for a null object. Otherwise it records the stack top, calls PushToScript and returns how many values were pushed. PushObjectList stores an entry only when exactly one value comes back, then resets the stack to the table. Clone returns the helper's result directly. The getters for camera, current level, layer collision and the indexed or named GetEntry also go through it. I want every one of these call sites to use Core::Script::PushOwnClass instead. Then the local helper and its declaration in the header can go, leaving a single definition of this behaviour.

This only works if PushOwnClass matches PushOptional exactly. It has to return 0 for null and return the real count of values pushed, because the == 1 check in PushObjectList depends on that count. I still need to confirm this. Tests should cover three things: a missing camera or level gives no results, lists skip objects that do not push exactly one value, and Clone still returns the clone.